Drop the predictive fast path from generated text readers, so that every type's reader goes straight to the automaton. Today some readers first try the per-type steps and fall back to the automaton, so each read can follow one of two paths. One path is simpler to trust, and the file's header comment should describe it.

Today a type judged predictive gets a reader that first runs textread_run with its per-type step, unless the text holds a "(". It keeps the value when the steps succeed. Otherwise it hands the text to textread_lr from the start state. This needs notePredictiveReaders to mark TextReaderFacts::predictive once start states are known. It also needs the tagged and list emitters to output the step functions. The header comment in this file explains all of that, including how textread_work counts units of work on the step path. I want a single path: the automaton alone decides every read, its failure place and its work count. Otherwise two machines have to agree, and the "(" special case has to keep papering over where they differ.

Alongside the comment I remove notePredictiveReaders and its call in noteStartStates. I also remove the predictive block in emitAutomatonReader and the conditional emitTaggedStep and emitListStep calls. I keep the backtracking paragraph, because the steps still serve types that read with it. Whether the predictive field and the textread_run helper still have users needs a look. Tests should check that a former predictive type reads and fails at the same place, with the same work count, as the automaton gives.